The statistics dialog tests have grown hard to read and maintain. One test loops over tour and non-tour modes and over "game over" and plain showings, and checks button captions and return codes inside those loops. Others read more list entries than their point needs or attach extra diagnostic text. I want this file cut back to the core behaviour: stored numbers seeded plainly, the Game Over lists and counts, the reset confirmation, and the Game Statistics dialog showing the stored numbers or "none" before any game. The tour-mode button and return-code checks should leave this file.

The fixture's SetUp seeds six statistics under kGenericKey by looping over a braced list of pairs with a structured binding. The value type comes from deduction on the first pair, so it is int. That works, but it hides the fact that REG_DWORD needs exactly four bytes. I want the stored width written out. Two parallel arrays, one of names and one of std::int32_t values, indexed 0 through 5, say what is written and how big it is. The numbers stay 120, 3, 2, 77, 121 and -7.

In the Game Over test, each word-list box is read at index 0 and index 1, then joined with the count control into a string like "N a, N b: 2". The second read adds noise without adding much. The test is about each list landing in its own box, sorted, with its count. The first entry shows which box the list reached, and the count shows how many words it holds. So I read only the first entry and compare against "N a, of 2". The "of" keeps the count visibly separate from the word in any failure output.

The reset test expects "120, 0, 0" after Yes and "120, 77, 3" otherwise. It also streams "latest, average, played" as a failure message. The test name and the order of the three Text calls already say that, so the message goes and the expectation stays.

The big change is the Game Statistics test. Right now it sets GameSettings.RoundRobin to 0 and 1 and, for each, shows the dialog either through GameOver or through ShowGameStatistics. It checks that button 1 reads "&Next Game", "&New Game" or "OK", and that the result is 4 in the tour and 1 otherwise. Only after all that does it delete the registry tree and check the empty case. That is two separate behaviours mixed into one long name. I keep only what the comment above the test promises: stored numbers first, then nothing played, no best and no worst. I rename the test to match and drop the tour clause. If the tour button and return-code behaviour should stay covered, it belongs in its own test elsewhere, and I still need to check whether one exists.

The new form loops over two expected strings: kShown, then "0, 0, none, none, 0, 0 (0%), 0 (0%)". Each pass drives ShowGameStatistics, compares caption and numbers together as "Game Statistics - Custom: " plus the expected string, clicks button 1, and then deletes "Software\\Quillmoor". The first pass runs on the SetUp values. The deletion after it makes the second pass see an empty registry. The deletion after the second pass does no harm. That means the caption is now checked against the stored numbers too, not only in the empty case. The empty case used to close with button 2 and now closes with button 1. The dialog should close either way, but I should confirm it accepts IDOK with no stored data. CurrentTitleId stays at 453.

Other test files are being trimmed in the same spirit, so nothing here depends on them. The GameOver helper and the Numbers and Text helpers stay in use. What the test must pin down is the exact caption and number text in both states, and the first sorted entry and count of every Game Over box.